The compensation window's noise column recalculates every device way of the chosen end section with its room's level. Its cost on a large scheme is unmeasured, so slowness when choosing a section would go unseen. We want a benchmark covering small and large schemes.

NoiseOfWays copies the workspace for every way and entry, applies the device, and computes the scheme's noise for the section's room. Each copy is a full recalculation. With CalculateNoise doing that now, so the level matches the diagram and report, the cost grows with the scheme size times the number of ways. The benchmark file already times CompensateAllEnds on a Comb scheme. I'll follow the same pattern. I build Comb(trunk) with trunk as half the argument and run the calculation once through a CalcRig, skipping with an error if it fails. Then I give one room to the end section at row trunk, with N_uch trunk + 1 and absorption area 30, so the room is probably on the last section. I time NoiseOfWays with a SilentUi.

The "ways" counter records how many ways came back. A zero would show that the section does not line up, instead of a timing that looks fast but measures nothing. I use args 50 and 2000 in milliseconds, matching the existing scale.